Point look-ups that fill data blocks can take cache bytes from the index pages, so joins and index walks lose pages they come back to. Blocks should only use memory the record cache can spare. Sequential scans should keep reading records in groups rather than one by one from blocks.

Today `TDataBlockCache::SetBudget` joins the table's budget. When `Prepare` needs room for a new block, it calls `budget_->Take`, which can take share from any member, index pages included. So a run of point look-ups can evict index pages that are used more than the blocks. Separately, `GetRecord` checks the blocks whenever any exist. That includes a read-ahead in slot order, where the existing group read loads many records under one lock and costs less. I will skip blocks when `readAhead && !alongIndex`. Read-ahead along an index and plain reads still check the blocks first.

I will keep the blocks as a budget member, so they stay on the shared use clock. I will not reuse `Take`. Instead I pass a lender, the data file's record cache, and add a `Borrow` that mirrors `Take` with that one giver. It takes the lender's spare share if that covers the need. Otherwise it takes share only if the lender's oldest use is older than the blocks' own, or the blocks have none yet. A null budget or a null lender means no blocks. The destructor and every other caller of `SetBudget` need the new argument.

Tests should pin down four things. Point look-ups never shrink the index pages' share. Blocks grow only from the record cache's bytes. A slot-order scan uses the group read even when blocks exist. A read along an index is still answered from blocks.